The pulse memo tests duplicate coverage. A separate test runs 3 and then 9 bytes with reuse on and compares against fresh sums, which the stage's fast-against-reference test already does. Trim the redundancy so the suite stays lean without losing coverage.

The memo file has two tests. The first, RunsTakingTheSumsOfTheRunBeforeEqualRunsSummingAnew, changes one value per run on a chain of 6 stages and 3 bytes. It checks that reused sums equal fresh ones bit for bit. The second, OtherDataIsSummedAnew, sets up 3 bytes, then 9, with reuse on. It expects the reused result to equal a fresh run and to differ from the first. The stage's fast-against-reference test covers the same ground: it runs 3 and then 9 bytes with the memo on and compares bit patterns against the reference. So the second test adds little beyond its EXPECT_NE, and that check only shows that different data gives a different output.

I'll drop OtherDataIsSummedAnew and leave a short note above the remaining test that points readers to where other data, and so other chips, is covered. That way nobody re-adds the test thinking the case was forgotten. Before deleting, I still need to confirm that the other test really does run those byte counts with the memo enabled.